The CLI detect test file carries its own private helpers for running the kalvex CLI binary and capturing its exit code, stdout and stderr. Other CLI tests need the same behaviour. Running the CLI should live in one shared place that every CLI test can use, not be copied into each file.

Right now this test file defines, in an anonymous namespace, a CliResult struct holding exitCode, out and err, plus ShellQuote and RunCli. RunCli builds a shell command from KALVEX_CLI_PATH and the arguments, sends stdout and stderr to files in a ScratchDir, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with ReadFileBytes. Since these helpers are file-local, any other CLI test would have to copy them, and the copies would drift apart.

I'm moving them into a shared support header, support/CliRunner.h, next to TestPaths.h, and keeping the names CliResult, RunCli and ShellQuote. That way the test bodies here, which already call RunCli with a ShellQuote'd FixturePath, stay the same. The sys/wait.h and cstdio includes go with the code into the new header. The new header and its source, if it has one, need to include what ScratchDir and ReadFileBytes require, and it probably has to be added to the test target's build. The existing detect tests, running unchanged, are what check that the move keeps exit codes and captured output the same.